Every open stream decodes every picture it receives, all the time, even when nobody is looking at that camera. With many ports open, most of that work is wasted. Streams should decode only while something actually wants pictures: either a held demand, such as a visible window, or a passing request that lingers for a while. When demand starts, a current picture should appear quickly, without waiting for the next key frame. When nobody looks, no stale picture should remain. Surfaces should also get pictures converted at their own drawing size rather than at full size.

Today `input` pushes each packet onto a bounded queue and the decode thread's `pop` waits only for `stopping` or a non-empty queue, so `decode` runs on every packet of every port. When the queue overflows it is dropped and the stream waits for the next key frame. `show` publishes every picture, and when a surface is set it converts each one to BGRA at the decoded width and height, with stride `width * 4`. A smaller window therefore still pays for a full-size conversion and then scales again when it paints.

The need is to tie decoding to demand, which a separate picture-demand module will track: a hold on/off and a lingering "want" with a deadline. The hard part is starting. If the thread began decoding only from the next key frame, a consumer could wait a whole key-frame interval for its first picture. So while idle I keep the packets since the most recent key frame, bounded by `kept_max_packets` (600) and `kept_max_bytes` (32 MiB). When demand appears, `start_decoding` clones them into the queue, and the thread decodes them with `showing` false until the queue first runs empty. Only then does it publish. The queue limits grow by the catch-up size for that period, so the replay does not trip the overflow path. When decoding is active, the packet is cloned into the queue and the original goes to the kept list, so the payload is shared.

I could keep decoding always and skip only the publishing, but decoding is the main cost, so that saves little. Keeping the kept packets in a budget is the cheaper trade. If the budget is exceeded, the kept list is dropped and marked unusable until the next key packet. A consumer arriving then falls back to waiting for a key frame. Sources that never set key flags get a rolling window of the latest packets instead, and the decoder's existing `shown_key` check keeps dependent pictures from showing before a standalone one.

`stop_decoding` flushes the decoder, clears `shown_key`, drops `latest` and empties the pool. A picture from minutes ago must not pass for the current one, so `picture()` returns null while nobody looks. For a passing consumer, `wait_for_work` sleeps only until the demand deadline so that the thread notices expiry. `demand_changed` takes `queue_mutex` briefly before `notify_all`, so a wake-up cannot slip between the thread's check and its wait. `end_thread` must reset `decoding` and `catching_up`, and the destructor must free the kept packets under the lock.

Beyond the stream itself, the header needs the new members, `bgra_width`/`bgra_height` in `picture_t`, `wait_picture` and `demand_changed`. The port table needs a way to tell every open stream when demand changes, along with entry points to hold pictures, want pictures, wait for a picture, and read a global decoded-picture count that is bumped per received frame. For the surface size I ask `drawing_size` and use it only when it is no larger than the picture. Converting upward costs more for nothing, because the paint can scale up. I use the area filter for the downscale, and `refresh` applies the same sizing on its late-conversion path.

Existing tests must hold pictures in SetUp and release them in TearDown. Their surfaces have to outlive the test body, since the decode thread may draw into them until the port closes. New tests should pin down several things. A half-by-third surface should be drawn at exactly that size with colours close to a scaled DIB, and a surface larger than the picture should get the picture's size. No pictures should be decoded without demand. With demand, the first picture should come from the kept key frame, and it should vanish once demand ends.